When a device's EEPROM is erased, its registers read as 0xFFFF. Today the backup records such a value as if it were valid, and restore would then write back values the device refuses. Backups should keep these values exactly as read, but mark them as out of range, and restore should skip them. Error messages should also say which device (port and address) failed.

In the header, Configuration holds only the name, version and a map of raw register values. ReadConfiguration fills that map from FieldValue over the device image, and nothing records whether a value is one the device would accept. I will add a flagged map from key to a reason. The values stay as read and are never written back. I also want the raw value taken from the holding words the link last read, so an erased 0xFFFF is not reshaped by decoding. That is RawFieldValue. It returns false when the words were not read, and then the caller falls back to FieldValue. Two-register fields combine the high and low words.

LineFromOptions gains an optional notes stream. When there is no settings file, it reports which defaults it uses. The stream defaults to nullptr, so existing callers keep compiling. Where formats a device as "port @ address" for error text. Tests should check that a 0xFFFF field ends up flagged and kept raw, and that RawFieldValue returns false for unread words.